The session reports wrong latencies when it runs as a command-line tool. A VST3 plug-in that changes its latency after being prepared announces it through the host's message thread. In our process nobody services that thread, so the new value never arrives. The printed latency table and the track alignment are then wrong. Separately, the session's maximum latency ignores the Sum tracks. A process that plays only the Sum of a two-process session can therefore stop before the other process's tracks have received its whole curve. Both need fixing so that latencies and run length are correct.

Right now `prepare` calls `prepareToPlay` on a plug-in, and then `start`, `addPlugin` and `addSumTrack` carry on straight away. A DAW runs its message loop all the time, so a VST3's latency-change notification posted there gets handled almost at once. Our CLI never spins that loop, so `getLatencySamples` probably keeps returning the value from before the change. I'll add a private helper, `deliverHostMessages`. It runs `runDispatchLoopUntil(20)`, and only when a MessageManager already exists and the call is on its message thread. That guard matters. From any other thread, or with no manager at all, pumping the loop is wrong, so the helper does nothing in those cases. I call it once in `start`, after every plug-in is prepared and just before `started` is set. I also call it in `addPlugin` and `addSumTrack` when `started` is already true, since those are the two other places that prepare plug-ins. The declaration goes in the header next to `prepare`. The alternative would be polling each plug-in's latency until it settles, but that has no clear end condition. A short dispatch just lets the normal notification path do its job.

`getMaxLatency` currently takes the largest value from `getTrackLatency` over the ordinary tracks only. I'll also walk every slot in each Sum track's chain and include its plug-in's latency, skipping null plugins. That keeps a host that plays only the Sum running long enough.

The end-to-end CLI test should check that the table prints the real latency, "2048 (42.7 ms)". It should also check that the written tracks have the input's length and are time-aligned.